Paths on the drive are resolved by their position numbers alone. The rest of a name is never compared, so "\04. Whatever" opens the fifth playlist, and a track opens by its three-digit number whatever follows it. When the service reorders playlists or tracks, a path that an application kept from an earlier listing silently opens different content. A path should open something only when it matches the current whole name exactly, letter case included. Only kept playlists should open as folders. Each folder should also contain an .m3u8 playlist file, named after the folder, that lists its tracks.

Today the open dispatch reads the leading digits of the first path part as an index into the catalogue, requires ". " after them, and ignores everything else. The track part is handled the same way against the playlist's track list. The current tests say so outright: "folder_name_not_compared" opens playlist 2 through "\02. Not its name", and "\04. Whatever\002. Name.mp3" opens a track. The catalogue fetch also overlays stored records by position, so choices stay with positions rather than with the playlists they were made for.

That causes trouble as soon as the order changes. A name cached by Explorer or a player still carries the old number, and it opens whatever now sits at that position. The fix is to build every folder name, track name and playlist-file name the same way a listing does, and to accept a path only when it equals one of them whole. One shortcut would be to keep parsing the number and then check the tail. I'd rather not, because a naming without numbers is coming (the "stable" mode, where the folder is just "Playlist 42"). Whole-name lookup works the same in both namings, and a number-first parser would need a second path for that mode.

Some behaviours change with this. "\04" alone, a wrong name after a right number, and a name that differs only in letter case all give not-found. Playlists that are not kept, such as position 1 in the fixture, have no folder and do not open. Names from 100 up, like "\100. Playlist 100", must still open, and "\10. Playlist 10" must not be confused with them. The missing space in "\100.Playlist 100" still fails. A track name under the wrong number, the right number with another track's name, a track beyond the list, and a track name looked up in another folder all fail. desktop.ini keeps resolving in the root and in any folder, whatever the folder is called. That includes the four-part desktop.ini path, while other four-part paths stay not-found.

The new playlist file is the other piece. Inside "04. Playlist 4" there is "04. Playlist 4.m3u8", and it has to open as its own file type. A playlist file carrying another folder's name does not open. The playlist file may share a base with the static files, so the static case should also assert that desktop.ini is not a playlist file. Listings gain one entry after the tracks. So the listing tests that count entries go from two to three, with the m3u8 last, and the add-date test goes from one entry to two.

Track names depend on artist, title and post, which are set by a list refresh. So the fixture needs a helper that fills those fields under the playlist and track mutexes, then runs the same naming step a refresh uses. That way the names under test come from the real naming code and are not written by hand. FillCatalogue keeps playlists 2 and 4 (a nonzero count) and gives 4 three tracks, whose names then come out as "Aa", "Ab" and "Ac" entries.

The parameterised test, renamed to ResolvesByWholeNames, should pin down each case above, with the expected playlist or track index where something opens. The hundred-position test and the FILE_OPEN_IF collision test need real names and kept playlists. Elsewhere, the catalogue overlay has to follow playlist ids rather than positions. It also needs the naming switch and the state-file keys, which get their own tests.